When the uninstaller removes the product, it deletes each listed file and folder by its full path under the install folder. Anyone who can write the install folder can replace one of its subfolders with a junction or symbolic link to somewhere else. The uninstaller then deletes files in that other place as if they were the product's. Uninstall should never delete anything reached through such a link. A link found in the install tree should be removed as a link. Files that are skipped this way should be reported, and the run should count as partial, not complete.

Right now RunRemoval builds a full path for each listed file and hands it to system.RemoveFile. For folders it prefixes every entry of InstallTreeFolders(list.files) with installDir, adds installDir itself without its trailing backslash, and calls system.RemoveFolder on each one. Nothing at any point asks whether a folder between installDir and the target has become a link. The Windows calls follow a junction, so a listed relative path can resolve to another part of the disk and delete what is there.

Doing the check inside RunRemoval, with a "is this a link" query and then the old delete, would leave a window between the check and the delete in which a folder can be swapped. So the check and the delete have to happen together in the system layer. That is why I'm giving UninstallSystem two new calls, RemoveInstalledFile and RemoveInstalledFolder. Both take installDir and the relative part separately. This lets the Windows side open each folder on the way without following links and without delete sharing, keep those handles open, and only then delete. The install folder itself may legitimately be a link, since that is where the user chose to install, so only folders below it are checked. RunRemoval therefore loops over the relative folder names, with "" standing for installDir. It still builds the full path for reporting and for the self-folder comparison, and that part of the logic keeps using SamePath and FolderHoldsOnly on the full path as before.

RemoveResult gains ThroughLink (a folder on the way is a link, nothing was touched) and LinkRemoved (the target was itself a link and only the link went). For listed files, LinkRemoved counts as a removal. ThroughLink goes into a new filesBehindLinks list rather than filesLeft, because those files are not the product's and a retry won't help. For folders, LinkRemoved goes into linksRemoved and not into foldersRemoved. A ThroughLink folder is skipped quietly, because the link above it is itself in the list and is handled there. Complete() must also require filesBehindLinks to be empty, so the exit code becomes partial.

Adding enum values means every switch on RemoveResult has to handle them, including the shortcut and uninstall-entry switches. RemoveFile and DeleteUninstallEntry probably never return the new values. I'll still map LinkRemoved to removed and ThroughLink to left there, so the switches stay exhaustive and the mapping is sensible. Shortcuts and the company folder keep using the plain RemoveFile/RemoveFolder path, since they live outside the install tree.

The fake system in the tests needs the same two calls, modelling a junction as a folder whose contents belong to another place. Tests should pin down several cases. A listed file under a linked folder is not deleted, appears in filesBehindLinks, and makes the report incomplete. The linked folder is removed as a link and lands in linksRemoved without increasing foldersRemoved, while what it pointed to survives. Folders below the link are not counted as kept. An install folder that is itself a link still uninstalls normally. A file that is itself a symbolic link is deleted as the link.